Full recalculation is gaining a faster path: the model keeps the numbers and kinds of cells side by side, and simple arithmetic formulas run as straight-line code over that data. Nothing tests this path today. We need proof that it gives exactly the plain evaluator's result, bit for bit, on randomly generated books, including cells that sit outside the kept region. The straight-line code must also return no result, rather than a wrong one, for text, errors, out-of-region reads, division by zero and overflow. One wrong bit here would silently corrupt spreadsheet values.

The randomized test builds each seed's book, plans it, and compares two evaluation strategies with a plain reference. The single strategy evaluates cell by cell, and the grouped one uses `evaluateRun` with a `RunSink` over shared programs. It counts shared programs, runs and numeric formulas so the test cannot pass by exercising nothing. The engine now has `NumberGrid`, a context hook `numberGrid(sheet)` and compiled `GridProgram`s, but no test reaches them. I want a third strategy in the same loop, checked against the same reference values with the same `identical` comparison.

For that I need a test context that offers grids. I'll derive a `GridBook` from `TestBook`. It deliberately mirrors only part of each sheet: columns 1 through kCols − 3 and rows 2 through kRows − 3. Formulas and ranges then reach beyond the grid on every side. That exercises both the direct grid reads and the fallback through the context. A grid covering the whole sheet would hide the fallback. Every write goes through `put`, which updates the value map and, when the cell falls in the grid, its `NumberCell`. `NumberCell` now carries a `mark` byte, so I'll fill it with 0; evaluation is documented to ignore it. In the constructor `colIndex` is just 0, 1, 2 and so on, with `col0` of 1 and `width` equal to the column count.

The third pass walks `plan.order` the way the grouped pass does. It compiles one `GridProgram` for each run or lone planned formula, from the run's first formula. If the cell starts a run and there is no code, it uses `evaluateRun` with a `GridSink` that writes back through `put`. Otherwise it handles the cells one by one. When there is code and `run` succeeds with the copy's `colOffset`/`rowOffset`, it stores that number and counts it in `gridPrograms`. Otherwise it falls back to plain `evaluate` on the book. Cyclic cells are put as Circular errors first, so the grid sees them as errors. The sink must go through `put` too, or later programs would read stale grid entries. I'll require more than 300 grid-program results across the seeds, so the path is actually taken. The comparison loop's braced list now mixes `TestBook*` and `GridBook*`, so it needs an explicit `std::initializer_list<const TestBook *>`. The failure message also gains an "on grids" label.

Random books may rarely hit the delicate cases, so I'll add a focused test. It sets row 1 to 0.1, 0.2, 0.3, 0.0, an empty E, text in F, an error in G and 1e308 in H, then copies row 1 into row 2. Row 2 is inside the grid; row 1 is not. The cases check that `A2+B2-C2` agrees bit for bit with `evaluateNumber` despite rounding. They also check that -D2 keeps the numeric evaluator's sign of zero, and that an empty cell reads as 0 in a percent expression. `$A$2/B2` must compile and give the evaluator's result.

Some cases must compile but give nothing: H2*10 overflows, A2/D2 divides by zero, F2 is text, G2 is an error, and A1 lies outside the grid. Others must not compile at all: a sheet-qualified reference, SUM over a range, a comparison and `^`. These cases pin down the compiler's scope, so that widening it later is a deliberate change to the test. Bit equality uses `std::bit_cast` to `uint64_t`, so -0 and +0 are told apart.

Finally, I'll check offsets. Running `A2*$B$2` with a row offset of 2 must read A4, set to 3, against a fixed B2 of 0.2, and give 3 * 0.2. That shows relative references move and absolute ones stay put.